When the window is drawn at a whole-number device scale, every frame of a retained image is upscaled on our side and the full device-sized pixels are pushed to the X server, even when only a few image pixels changed. This wastes bandwidth and CPU on large or HiDPI windows. When the server offers the Render extension, it should do the scaling itself and receive only the changed image pixels. The window must still match our own upscale pixel for pixel. Servers without Render, and sizes that cannot be scaled exactly, should keep working as they do now.

Right now `run_x11` keeps all of its output machinery in this file. The `x_frame` struct holds the display, visual, depth, an `XImage` (in shared memory when `XShmQueryExtension` succeeds and the attach raises no error), and a `CGContextRef`. `frame_make` rebuilds the image at the window's device size and creates the context with `o.device_scale`, so the context paints already-scaled pixels. `frame_put` takes up to 512 damage rectangles from `plat_context_take_damage`, or the whole frame when `whole`, puts each with `XShmPutImage` or `XPutImage`, and then calls `XSync`. A retained image redrawn in the same place at scale s therefore costs s² device pixels per changed image pixel, both to paint and to transfer.

A better approach is to keep the retained image at its own size in a pixmap on the server and send only the changed image pixels to it. The server then composites the changed device rectangles into the window through a nearest-neighbour transform. Render gives us exactly that. The context also needs to cooperate. When the same image is drawn over the same span, it should report the changed image pixels instead of painting them, and leave that span unpainted until something else is drawn over it or the host asks for the buffer. Most of that work is on the context side, with state for server scaling, a cap on the reported rectangles, and a `need_painted` check before any other paint that overlaps the span.

I could extend `frame_put` in place, but the test I want drives the real output path against a real X server. So the X output moves into a header, `x_output.h`, as inline functions in namespace `pl_x`, and this file just uses that namespace. The shm image handling becomes a standalone image helper, because a second, image-sized buffer is needed besides the window-sized one. `try_shm` becomes a field on the frame, so `frame_make` loses that parameter. Render setup needs the window, so `frame_use_render(&f, win)` runs before the first `frame_make`, and `frame_end_render(&f)` runs after `frame_free` at shutdown. The resize path keeps calling `frame_make` with the new size.

The main edge case is the transform's precision. The server samples through a 16.16 fixed-point step, and a naive 65536/s step can drift out of its block across a wide span. `plat_scale_step(s, n)` has to pick a step that keeps every sample for offsets below n inside block x/s, or return 0 when no candidate near 65536/s does. A return of 0 means the client upscales as before. It also returns 0 for s of 0 and for spans too large to address. When the attach or Render setup fails, the fallback is today's behaviour. The `bits_per_pixel`/`byte_order` check and its message should stay with frame creation in the header.

Changes that touch only the unused top byte must still count as changes, or the server copy goes stale. The reported rectangles are capped at `PL_SERVER_RECTS_MAX`. Past that, the whole image should be sent. Once the host has taken the rectangles, the next draw has to start a fresh set.

The tests should pin three things. First, for scales 1 through 8 and spans up to 16384, the step is non-zero exactly when one of the candidate steps covers the span. A non-zero step never misses before n, and 16384 is always accepted. Second, the context reports every changed pixel, including scattered, clustered and top-byte-only changes, and it paints its buffer before anything else lands on the span. Third, under a real X server, the window contents equal the context's own upscale pixel for pixel.